A replayed recording can quietly go its own way: if the game draws random numbers differently than it did when recorded, the replay just plays on and reports success. Replays should notice when the random generator has drifted, so a broken recording or nondeterminism is caught.

Today `Random` tells me the seed it was last given and, through State, the engine's exact position as text. It gives no cheap way to ask how far the generator has moved since seeding. So drift detection has little to compare against: checking engine text every step is bulky and harder to read in a message. I plan to keep a plain `draws_` count, reset to zero in Seed and bumped on every Rnd call. A recording can then probably store the count per step, and the replay input can compare it. The headless replay path will turn a reported drift into exit status 3 with a message.

The increment goes before the scripted-value branch, so scripted draws count too. That keeps the number meaning "draws made" regardless of the source. SetState does not touch the count as I plan it, and whether a restored game should carry it still needs a look. A test should pin down that Seed zeroes the count and that scripted and engine draws both add one each.